Building a long string literal for an arena-backed document is wasteful today. The only way is to make a heap-owned string and then move it into the arena, which allocates and copies the string twice. The builder should be able to put literal strings straight into the arena, with no heap copy, and the result should look exactly like what `into_arena` produces.

Right now `Value::string(std::string_view)` makes a heap-owned value. The only path that puts a long string into an Arena is `move_payload_into`. Its `Tag::String` case returns the value as is when `raw_[1]` is nonzero, meaning inline or already in an arena. Otherwise it allocates a block of `sizeof(size_t) + size`, aligned to `size_t`, writes the length and then the bytes, and marks the value with `kArenaString`. So a parsed literal costs a heap allocation that is freed right after the arena copy. I'll move that block-building into a public `Value::string(s, Arena&)` overload and have `move_payload_into` call it. That way the layout lives in one place and cannot drift between the two paths.

Short strings, `s.size() <= kInline`, stay inline through the existing `string(s)`, the same as `into_arena` leaves them. The ownership comment in the header needs the new overload added. A literal-parsing helper in the value parser can then take an optional arena. Tests should check the boundary: a string of exactly `kInline` bytes stays inline and one byte longer goes to the arena. An empty string and a long string should round-trip through `as_string`. Copying an arena string should give a heap-owned deep copy, and the result should match `into_arena` on the same text.